Today any printer handle opened with more than PRINTER_ACCESS_USE counts as fully administrative. One opened with only PRINTER_ACCESS_ADMINISTER can therefore delete the printer. Deleting should need a handle opened with DELETE, and changing one PRINTER_ACCESS_ADMINISTER. That way each handle can do only what was asked for when it was opened.

PrinterHandle keeps a single bool, administer_. OpenPrinterW sets it from AsksToAdminister(access), which is true for any right outside PRINTER_ACCESS_USE and READ_CONTROL. CanAdminister() then gates SetPrinterW, DeletePrinter, and, in SetJobW, both the owner check and the administrator flag passed to ApplyRecord. The bool loses which rights were actually asked for, so a handle opened with only PRINTER_ACCESS_ADMINISTER passes the check in DeletePrinter. I will store the requested DWORD on the handle and replace CanAdminister with Grants(right), which requires every bit of right to be present. SetPrinterW and SetJobW then check PRINTER_ACCESS_ADMINISTER, and DeletePrinter checks DELETE. In SetJobW I read Grants once into a local and use it for both the owner check and ApplyRecord.

AddPrinterW gets PRINTER_ALL_ACCESS. DELETE and READ_CONTROL move into the platform constants next to the printer rights. A zero DesiredAccess still defaults to PRINTER_ACCESS_USE. The open-time refusal for non-administrators stays as it is. A test should open a printer with only PRINTER_ACCESS_ADMINISTER and check that DeletePrinter fails with ERROR_ACCESS_DENIED, while a full-access handle still deletes it.